A compiled TCompile object cannot be relied on after it is moved. Its compiled state, including the integrals it reports, should come along intact, and the moved-from object should behave like a freshly constructed one, so the class can sit in containers and be returned by value.

Today the integral bookkeeping lives directly in TCompile. That covers NoteIntegralCall, NoteIntegralLimits, IntegralRecords, IntegralsByLimitsEnd and the Compiled and ErrorCode checks in GetIntegrals. The compiled code probably refers to cells inside the object by address. A member-wise move would copy or steal the containers, but anything still pointing into the old object's storage would be left behind. I could write a custom move that repairs those references, but that is fragile and easy to miss whenever a member is added. Instead I want the state held in a TCompileImpl that TCompile owns through a pointer. A move then hands over the pointer, and the cells keep their addresses.

The integral methods become TCompileImpl members, and TCompile::GetIntegrals forwards to Impl. Every other TCompile entry point that touches this state needs the same forwarding, which still needs a look across the project. The moved-from object must not be left with a null Impl that GetIntegrals would dereference. It should get a fresh, uncompiled one, so GetIntegrals returns empty. The test should compile a nested FF so that two integrals exist, move the object, and check the count and that each Variable and To matches the values from before the move. It should also check that the moved-from object reports no integrals.